Filling a large view is slower than it should be. When a view holds many thousands of entries, the paged read of view_entry sometimes seems to fall back to scanning the table and sorting, instead of walking the index in key order. Each page should follow the index so that big views fill quickly, and large views must still come back whole and in sort order.

FillView reads a view's entries in pages. The first page selects by view, ordered by sortkey, note, dup. Each later page continues with a row comparison past the last row it got. Both statements carry LIMIT 4000, which matches kViewPage. The comment says paging exists so PostgreSQL walks the view's key order in the index rather than sorting after a table scan. The likely catch is that the prepared statement is probably planned once, without the parameters' values, as a generic plan. With a limit of 4000, that plan can judge the whole view cheap enough to scan and sort, so the index walk never happens. A smaller page, 1000, keeps the limit small next to a typical view, and the generic plan probably picks the index either way. I would rather do this than force a plan or split off special statements.

kViewPage and both LIMIT literals have to move together, because the loop probably uses kViewPage to detect the last page. I also need to fix the comment. The existing test uses 1700 entries per run of one sort key, so each run now crosses a page boundary. That should pin down that runs split across pages still come back whole and in key order. Its comments need updating to say pages are a thousand entries.